The report can only print a stage block in one fixed form: a "<Unit i>" heading, the component lines, then " *fc := … (Hz)" and "  *Q := …". Some stages, such as single real poles, third-order stages, R-L-C sections and notches, have different figures, and nothing says what kind of stage the block describes. The report needs a stage block headed by the stage's kind and listing whichever figures that kind has. These lines must use the same decimal separator and the same all-at-once appending as the existing block.

Today appendStageBlock builds each component line inline by concatenating the label, formatNumber of the value with the decimal separator, and the unit. It then hard-codes the fc and Q lines. It collects everything in a vector and hands it to sink.appendLines once, so a formatting failure never leaves a half-written block. The sizing side now carries a zero frequency and a response per stage. Stages whose figures are not just a pair's (poles, third-order, notch) need other figure lines, and the fixed fc/Q tail cannot express them.

I'll pull the label–value–unit formatting into a reportLine helper and declare it in the header, so callers can also build figure lines with it. appendStageBlock then uses it for components and for its own fc and Q lines. Those two keep their exact text because reportLine just concatenates and Q's unit is empty. The alternative is a second appendStageBlock with optional pole, zero or gain parameters. That ties the report writer to every kind's figure set, so I'd rather have the caller pass figures as ComponentLine spans. A new appendNamedStageBlock writes "<Unit i> kind", the components, the figures and the separator. Like the existing block, it formats everything before it appends anything. The stage number still goes through formatNumber, as before. An empty figures span should simply yield components then the separator.

Callers that choose each kind's figure lines still need wiring and probably need a look. Tests should pin down that appendStageBlock output is byte-identical to before, including with a comma separator. They should also pin down that the named block's heading has a single space before the kind, that figure order is preserved, and that everything reaches the sink in a single appendLines call.